Captions are always drawn in Liberation Sans. On a Windows system that lacks it, Qt substitutes some other face, and text may no longer fit its label. At the design zoom on Windows, Cyrillic captions should appear in the designed "MS Sans Serif". Captions should keep the same widths on Linux and Windows.

Today toQFont builds a QFont from the single family "Liberation Sans". It sets a pixel size from pointsToPixels, a weight, and a SansSerif style hint. Where Liberation Sans is missing, as on a typical Windows, the style hint lets Qt pick an arbitrary sans face whose widths may differ. Arial has Liberation Sans's metrics and every Windows has it, so I give the font an ordered family list through setFamilies, with Arial as the fallback. Qt then takes the first face the system has, and measurement agrees across platforms. I keep the style hint as a last resort.

"MS Sans Serif" is a bitmap face that only looks right at its own sizes. So I prepend it only when the charset is Cyrillic and zoom is exactly 1.0. Symbol-set captions are already converted to Unicode Greek, which Liberation Sans and Arial both cover, so they never need it. I expose the choice as fontFamilies in the header and update the header comment. A test should pin that the list for Cyrillic at zoom 1.0 starts with "MS Sans Serif" and that other zooms or charsets do not include it.